The report page keeps its own private helper for centring widgets on a row. The cash-flow months page builds the same centred year row by hand, so the two copies can drift apart. The donut chart's Cash In and Cash Out colours are set once when the page redraws. Whether they follow a theme change the same way depends on a separate path, so the colouring is decided in two places.

In this file, centredRow sits in an anonymous namespace. It adds a stretch, the given widgets and another stretch to a new QHBoxLayout. CashFlowMonths repeats those same steps inline for its year label and selector. I am moving the helper into the shared label/controls module, declared next to makeLinkLabel with a forward-declared QHBoxLayout, so both pages use one definition. Here I only drop the local copy. The calls that remain probably resolve to the shared declaration, but I still need to check that this file includes that header. A test should confirm that the year row and the report rows still come out centred.

For the chart, _redraw currently passes colors::shades().green and .red straight into setSections. _applyChartTitleColor also assigns shades, and it is the path that runs on a theme change. I am leaving the colour empty in setSections, keeping the order Cash In then Cash Out, so that _applyChartTitleColor alone colours the sections. This only works if _applyChartTitleColor runs after every setSections call, which I need to verify. A test should check the section colours after a redraw and again after a switch between dark and light themes.